Only the sheet renderer protects its PNG write against ending signals. Any other tool that writes a PNG can be interrupted mid-write and leave a hidden partial file behind. Every PNG any tool writes should get the same protection, without each caller having to remember to arrange it.

Right now renderSheet wraps its call to tools::writePngFile in a scoped HeldEndingSignals, stored in a local bool so the hold ends before it checks the result. That covers the contact sheet only. Other callers of writePngFile probably write single stills and hold nothing, so a signal during the write can strand a partial file. Copying the same scoped block into each caller would work, but it is easy to forget in the next tool.

So I'll take the hold at the top of writePngFile itself, which covers encoding and the file write for every picture. renderSheet then goes back to calling writePngFile directly in its condition and drops its EndingSignals include. The error path and reportWritten stay as they are. The other callers still need a look for any holds of their own that would now be redundant or nested. A test should check that a signal raised mid-write leaves no partial PNG from any tool, not only the sheet.